Every zarsim command that accepts parameter settings (show, tree, ac, eval, netlist, dc, sp) should refuse a malformed setting as a usage error before any module is loaded. Malformed means a word that is not NAME=VALUE, such as "--bogus", "=5", "NOEQUALS", or a stray word left after an option like "--values x". It also means a value that holds a line break or other control character, which no netlist line can carry. Each case should exit with status 2 and one clear message. A folder whose module fails its trial should then give no warning at all, as already happens for other unreadable command lines.

Each command already reads its options first and turns an std::invalid_argument into a usage exit before calling line.loadPlugins(). Settings are different. They collect as plain strings in options.settings and seem to be checked only later, when host::PlacedInstance::ParseSettings or something like it splits them. That happens after plugins are loaded. A bad setting such as "x" or "=5" therefore lets a faulty module be tried first, and its load warning lands ahead of the real complaint. The complaint also probably arrives under a failure status rather than a usage one.

I want a single check that every command runs right after option parsing and before loadPlugins, returning kExitUsage when it fails. host::SplitSetting already decides what a valid NAME=VALUE is and throws host::SettingError. So SettingsHaveTheirForm in OptionValues can loop over the settings, call SplitSetting on each, and report through SettingProblem. I prefer this to writing a second validator inside zarsim, because the check could then drift from what the host accepts later. RunAc and RunSp get the call between the catch and loadPlugins. The other commands (show, tree, eval, netlist, dc) still need a look and probably the same line. I should confirm that SplitSetting rejects an empty name and control characters, since the test expects both messages.

The test extends EveryCommandReadsItsOptionsBeforeAnyModuleIsTried, which uses the folder holding crash_at_load.so, with an expected stderr that has no warning. The cases should cover a leading "--bogus", a missing '=', an empty name, and a stray word after a flag that takes no value ("--values", "--shells-open", "--noise"). They should also cover a setting placed before later options, and a value containing '\n' with its own message. Every one should exit 2 with empty stdout.